Redrawn pictures, meaning scaled, see-through or TIFF exports, stream to file in bands only when the target is PNG or TIFF. BMP and JPEG are still built whole in memory, which caps their size far below what PNG can reach. Every picture kind should stream the same way, up to its own size limit. The fuzz harness should also write every kind, so that band joins get exercised for BMP and JPEG as well.

This fuzz harness currently redraws the recorded drawing in thin bands, with the band height taken from the input size. It sends the result through SaveStreamedPicture to either fuzz.png or fuzz.tif, picking TIFF when size % 5 == 2. That choice mirrors the old split in the exporter, where StreamedKind covered only PNG and TIFF, and BMP and JPEG went to the whole-image path. Streaming is now moving into PictureFiles behind one WritePicture call that takes a PictureKind and covers all four kinds. If the harness keeps using the old header and enum, the new banded BMP and JPEG writers go untested, and those are exactly where odd widths, row padding and JPEG band seams can go wrong.

My plan is to include PictureFiles.h in place of StreamedImage.h and pick among the four kinds by taking size / 7 % 4. I use division rather than a plain modulus so the kind does not move in lockstep with the scale (size % 8) or bandRows (1 + size % 23). I index a table of file names in the same order as PictureKind and cast the index straight to the enum. That only works if the enum's order is BMP, JPG, PNG, TIFF. The benchmark's extension table uses the same order, but I will still check the enum and note the assumption beside the table. A failed write still aborts. One thing I am not sure of: the JPEG limit is 65,500, while the fuzz scale stays small (0.25 to 2). Whether canvas size × scale can go past that limit depends on how the harness sizes the canvas, so that still needs a look.